Several game-unit test files repeat the same setup by hand. They re-lay out the manager and rebuild the presenter store so that the text box gets an instance. They snap the camera, set every layer's parallax and look at pixel (120, 160). This file's Play also writes the key press/release sequence twice. Each copy can drift from the others, and a reader has to diff them to see they agree. I want this file to use the shared setup, with no change in what its tests check. Stale notes in its header comments should go too.

Today World's constructor in this file ends by calling client->getManager()->relayout(80, 1), releasing and deleting the store, then building a new AZ_Presenter_Singleton and calling init with AZ__MAX_PRESENTER. Another test file holds the same sequence as a World member named GiveTextVisualAnInstance. Play also configures the camera inline: SetupForMap, SetActiveLayer, SetSnap(true), parallax 1024 on every layer up to Camera::kMaxLayers, LookAtPixels(120, 160, 0), and UpdateScroll(0). Another Play elsewhere repeats the last four calls word for word.

The fix is to lift both sequences into GameUnitWorld, which every one of these worlds already derives from. GiveTextVisualAnInstance moves there unchanged. The snap, parallax, look-at and scroll calls become ViewFromOrigin. I keep SetupForMap(240, 320, 1) and SetActiveLayer(0) here, because the other caller does not make those calls and the helper should contain only what both share. The helper's name and comment say what the result is: a 240 x 320 view that shows the map from (0, 0). The callers then read as intent, not as camera arithmetic. Both helpers run the same calls in the same order, so the restart, map parse and camera state each test starts from stay the same.

Inside Play, key 3 is driven in two places. At the start it sends EVENT_KEY_UP to clear a key the last program left down, and the 'K' op sends EVENT_KEY_DOWN. Both places call HandleEvent with 6, update the key manager with -1, and call EndFrame. A local lambda that captures client and takes the event type folds these into one. It fetches CGameApp::GetKeyMgr() each time it runs rather than holding a pointer taken up front. That should make no difference, but it means the lambda does not rely on the key manager object lasting through w.Restart(). I keep this lambda local, because only this file drives keys this way.

The 'L' op calls p->setFacing(1). I believe no program in the row table uses it any more, so I am dropping the op and its mention in the token legend. Before that I need to search the programs for a bare L token. If one remains, it will now be silently ignored rather than fail, and its row's answers could change without any error. The comment over the row answers also says "the Part's steps". It should say "the unit's steps", because the rest of the comment and the code use "unit".

Other files move with this one. The file that owned GiveTextVisualAnInstance loses its copy and inherits the shared one. The other Play calls ViewFromOrigin after SetViewEnabled(false). One script builder switches to a shared FillerTypes helper and now includes GameUnitWorld.h, which is presumably where that helper is declared. I still need to confirm that header declares it.

No new test is needed, since the goal is identical behaviour. The existing row tables serve as the check: every take of every row in this file, and in the files that share the helpers, must give exactly the answers it gives now. The rows that press K and then tick, or that turn the view on with V, matter most. They depend on the key state being reset at the start of Play and on the camera being placed at the origin. Any drift in either would show up as a changed answer string.